The settings-file reader and writer handles foreign files badly. A file Notepad saves as "Unicode" (UTF-16 with a byte-order mark) is not understood, and a Windows-1252 file gets rewritten entirely in UTF-8 the first time anything is saved. That breaks other Windows tools that expect the old encoding. A named pipe or a device sitting where the settings file should be can hang the program or be read without end. Files should be read and written back in their own encoding, so untouched lines keep their exact bytes. Only regular files should ever be read or written.

Today Read opens the file with QFile and reads everything. If the name is empty or the open fails, it returns false, and it flags the profile unreadable only when the file exists. It strips a UTF-8 byte-order mark and checks whether the rest is valid UTF-8. It then cuts lines on the raw bytes, relying on LF and CR never appearing inside a multi-byte character of UTF-8 or Windows-1252. Each line is decoded as UTF-8 or through FromWindows1252. For a Windows-1252 file, line.raw is set to the UTF-8 form of the text, so the first Save rewrites the whole file in UTF-8. UTF-16 is not recognised at all. Its bytes would fail the UTF-8 test and be decoded as Windows-1252, and cutting on bytes would be wrong there anyway, because a 0x0A byte can be half of a UTF-16 code unit. QFile also opens a FIFO or follows a link to /dev/zero without complaint.

The cause is that the design keeps bytes per line. That only works for encodings where line breaks can be found in bytes. I mean to decode the whole file first, in a new Decode step, and cut lines on the QString. Decode recognises FF FE and FE FF as UTF-16 LE/BE and keeps those two bytes as byteOrderMark. It otherwise strips the UTF-8 mark and falls back to Windows-1252 when the bytes are not valid UTF-8. It records what it found in an encoding member that Read resets to Utf8 first. Line.raw then becomes unnecessary, and eol turns into a QString. Save builds the whole text, encodes it in the remembered encoding, and prepends the mark. This works because each of these decodings gives back the original bytes on re-encoding, so untouched lines stay byte-exact without tracking raw bytes. Keeping bytes per line and adding a UTF-16 special case would double the paths for little gain.

Windows-1252 needs an encoder. I lift the 0x80–0x9F table out of FromWindows1252 into a shared constant and write ToWindows1252 returning std::optional. Code points below 0x80 or in 0xA0–0xFF map straight across. Anything else is looked up in the table, and a miss yields nullopt. When that happens Save falls back to UTF-8 for the whole file, so it is never left mixing two encodings, and it only updates encoding after a successful write. One edge case: that fallback keeps the file's byteOrderMark, which for Windows-1252 is empty unless the file began with the UTF-8 mark. UTF-16 encoding always succeeds, and Stateless decoders keep stray state out.

For file access I move to helpers in platform/FileBytes.h: KindOfFile, ReadWholeFile and WriteWholeFile. Read returns false for Missing without setting unreadable. It marks anything other than Regular, or a failed read, as unreadable, and since Save already refuses an unreadable profile, a pipe or device is never written either. The flush-before-commit care that the QSaveFile code had now has to live in WriteWholeFile. I need to check that it still keeps the old file whole on a full disk, which the existing full-disk tests exercise. The header comment and the Line struct (raw gone, eol as QString) must change to match.

Tests should pin several behaviours. A Windows-1252 file given "720 x 576 été" stays Windows-1252, with new bytes E9. The same file given 映画 becomes entirely UTF-8. UTF-16 LE and BE files come back with their mark and encoding and untouched lines intact. Each case should also read back the value just written.

For special files, a FIFO and a symlink to /dev/zero should fail to Load and fail to Save, and both should still be what they were afterwards. I also want folder names that are not UTF-8 to survive the name-to-bytes round trip through the new helpers.